On the update options page, a failed check for a newer version looks the same as "no update". This happens when the network is down, the server returns an error, or the version file gives back a version that is not a real number. Users think they are current when nobody knows. The page should say plainly that it was unable to check.

Right now the constructor runs UpdateChecker::checkForUpdate on its own QThread. On finish it calls showUpdate(newer, latestVersion), which returns early unless newer is true. An error string is only logged. So every failure shows the default "no update" state. A version file that cannot be read is worse: it may leave the error empty and still yield no usable version. Checking only the error string would miss that case.

I'll have the thread record a failed flag in UpdateAnswer. The check counts as failed when the error is non-empty, when latestVersion is not finite (std::isfinite, which needs <cmath>), or when it is not above zero. showUpdate takes the flag as a new first parameter. A failed check sets messageLabel to "Unable to check for update." and returns before the newer logic. The header comment and declaration change to match. Tests should cover an error, a NaN or zero version with an empty error, and a normal older or newer answer.